Code outside the point solver has no way to know which arguments of a point name its parents, or that some point types depend on more than their parents. Line–circle intersections pick their root by comparing against earlier points, so anything that tracks dependencies from parents alone misses them. That knowledge should be available to other code.

Right now the count of parent arguments lives only in this file, as the private kParentsRead = 6. compute_point checks arg[0] through arg[5] and fails the point if any non-zero one fails parent_failed; arg[6] and arg[7] are never treated as parents. Nothing tells a caller that the cal_inter_lc types (kInterLineCircle, kInterPlineCircle, kInterLineRcircle) also look for a known common point by position. Their result therefore depends on every earlier point, from index 20 up to their own. Code that walks parents to decide what to re-solve, probably recompute or invalidation logic elsewhere, would get these wrong.

I'll move the constant into the shared header as kParentArgs, so callers and compute_point use one value instead of copies. I'll also add a type predicate, reads_earlier_points, kept next to the solver that knows which kernel each type uses. compute_point's behaviour stays the same. Other types might also read earlier points; that still needs a look. A test should check that the predicate is true for exactly those three types and false for others. It should also check that a failed parent in arg[0..5] still fails the point, while values in arg[6] and arg[7] are ignored.